When a file is sent to the SD card and its name contains something that looks like a message placeholder, such as "payload%1.bin", the status bar shows a garbled name. The byte counts meant for later parts of the message land inside the file name instead. Progress, completion and stop messages should show the file name exactly as it is. The command-slot tests should prove this. They should also cover a file that really exists when the user picks it but is gone by the time it is opened, the way a user would actually hit that case.

MainWindow builds its PortWriter status messages by chaining arg() calls: the name first, then sent, then total, and then the reason for a stop. Each arg() replaces the lowest-numbered placeholder left in the string, and that includes any placeholder the name itself brought in. For a name like "payload%1.bin", the second arg() fills the name's "%1" with a byte count, and the message's own later placeholders go wrong. The fix in MainWindow is one multi-argument arg() call per message, with the numbers turned into strings first. That call substitutes all placeholders in a single pass, so text inserted for one placeholder is never scanned again. Escaping the name by hand would also work, but it is more fragile, and the one-call form keeps each message readable. A comment there should say why the single call matters, so nobody "tidies" it back into a chain.

In this test file, the large-file send test is the natural place to pin the behaviour. I rename its payload to "payload%1.bin" and expect the status text to come through literally, in both the final "Sent …: all 70000 bytes have left the port" line and a progress "Sending …: N of 70000 bytes" line. In the progress regular expression the dot is now escaped, so that the name is matched literally. A "%" has no special meaning in a regex, so it can stay as it is.

The file also carries its own chooseFile helper. It answers the next QFileDialog by typing into the name field and closing with done() instead of accept(), because accept() checks that the file exists, and the "gone.bin" case used a file that never existed. That is not how a user reaches the "Cannot read" path. Such a file exists when chosen and vanishes before it is opened. I want the dialog handling to live in a shared test header, so other tests can pick and cancel files the same way. I also want chooseFile to take an action to run after the choice is made, which probably lets the dialog accept normally. The cancel case moves to a matching shared helper instead of the inline reject() lambda. Once nothing here needs them, the includes for windowtest.h and QFileDialog go.

For the missing-file test, I create gone.bin, close it, and pass its path together with a callback that removes it. The test still has to assert that nothing is sent and that the status starts with "Cannot read gone.bin: ". The cancelled dialog must still send nothing.